The puzzle file explorer can browse, copy, paste, delete and load, but it cannot save the puzzle being worked on into a file chosen in its list. Save Puzzle to Selected, Save Before Selected, Save After Selected and Save as New Puzzle should work on the file picked in the explorer. A successful save should make that file and the written case the current ones. A refused save should change nothing. A puzzle that exists only in memory should be clearly marked in its file's listing. The help and menu texts still call the explorer unfinished.

The existing save path, file_save(e, id, name), works on whatever e.files names as the current file. It writes at e.files.csel_number. The explorer, though, lets the user pick any listed file under the roots. So I need an entry point that takes the explorer's file and selection and then runs the same save. That gives explorer_save(e, file, sel, id, name). It returns the written index, or -1.

The listing code already borrows a file temporarily through AsCurrentFile, but that helper is the wrong shape here. It restores the previous current file afterwards, and after a successful save the target has to stay current. So I copy the whole FileState first. Then I point pathname and filename at the target, load its case names and set csel_number to sel. If file_save fails, I put the snapshot back, because nothing was written and the old file must stay current. On success I reload the case names so the list shows the new entry. Two guards come before anything is touched. usable_file rejects paths outside the roots. The id must be one of the four save commands: FILE_SAVE_SELECTED, FILE_SAVE_BEFORE, FILE_SAVE_AFTER or FILE_SAVE_NEW, which are 219, 222, 221 and 220. Any other command, such as 224, is refused with -1.

The test asserts e.files.case_number equals the returned index. That only holds if file_save records the written case as loaded, so I should confirm it does. The selection can also be the count of cases, which is the "new case" line. Save Before on that line should append, the same as Save as New Puzzle. Save to Selected on case 0 replaces it. Save After on case 1 of a two-case file lands at 2.

The listing itself needs a change. Today puzzle_list_lines marks the loaded case with "==>". When the current file has no loaded case, it appends a single "*<new case>" line numbered n+1. That line hides the fact that the puzzle belongs to none of the listed cases. Instead, when the file is current and case_number is negative, every line should carry a "*" and the extra line should read "<new case N>". The "==>" mark for a real loaded case stays as it is.

The texts need updating too. Window topic 166 should describe what the explorer does now instead of pointing to Select Puzzle File. The menu notes for 165 and for the library (71) should lose "not finished in this version". The header comment documents the four identifiers, the meaning of sel, and that nothing changes on -1.

The tests should pin these behaviours down:
- A table of five cases, each run on a fresh fixture via TearDown and SetUp. Each checks the returned index, the resulting names in b.sud, that filename is "b.sud", that case_number matches, and that a.sud is untouched.
- The two refusals, an unknown command and a file outside the roots. Afterwards filename must still be "b.sud" and the outside file must still hold only s0.
- The starred listing, with every line of a.sud marked and the "<new case 5>" line, when case_number is -1.
- Exit and Restore after loading a case from another file: explorer_close with restore returns 1, the previous a.sud case 2 comes back, and loadwhat is 3. Keep and Exit returns 0 and keeps b.sud case 1. I still need to check whether explorer_close already behaves this way.